Users who build their pickers in other tools, such as dwpicker or mGear's anim picker, cannot bring those pickers over. They have to rebuild them by hand. The File menu should offer an Import entry that reads such files into new tabs, the way Open loads our own picker files.

The File menu today has New, Open, then the save entries. Open is wired to picker_window::open_tab, and load_pickers builds a document inline for each file. The import logic will live in tab_files next to the loading code. So the menu needs a new "Import..." action right after "Open...", connected to window_->files() and tab_files::import_tab, with the tab_files header included here. I give it no shortcut, because none is obvious and the menu test can then expect an empty key sequence for it. I connect straight to tab_files and do not add a forwarding slot on picker_window. Open goes through picker_window, but nothing about import needs to.

Alongside this, the document building that load_pickers does inline gets factored into a shared add_loaded_tab, so imported tabs are made the same way. The host command gains an "import" directive as well, so tests can drive the import without going through a dialog. The menu test should pin the order New, Open, Import, separator, Save and confirm Import has no key. The dialog tests should cover the Import Picker file dialog, the failure box for a file that is not a picker, and the report box for a file whose contents only partly carry over.